When `logtool unregister` refuses because the sender class is registered to a different copy of the library, it only says "another copy" and leaves the registration alone. It should name that copy's path, so the user knows which DLL to unregister instead.

UnregisterLogSender walks the registry views. Where the registered server path differs from the described library, by SamePath, it sets result to kRegisteredElsewhere and moves on, and the path it just read in *server is thrown away. The caller in RegistrationCommand therefore can only report that some other copy holds the registration. The function already has that path in hand at the moment of the mismatch, so the simplest fix is to hand it back through an optional std::wstring out-pointer. It defaults to nullptr in the header, so callers that do not care stay as they are, and the return code keeps its meaning. RegistrationCommand then puts the path into the kOtherCopy message and suggests unregistering that path.

One edge case: the loop continues across views, so if both views name other copies, the last one read wins. That is acceptable, since either is a correct answer. It is also worth checking the early path where the library file is gone, to see whether it can reach kRegisteredElsewhere without filling *otherCopy. If it can, the message would print an empty path. A test should register one copy, unregister a different path, and check that the failure message contains the first copy's full path.